qor-carve works one picture at a time, even when a batch of inputs is given and the machine has idle processors. That makes a folder of photos slow to carve. It also cannot sit in a shell pipeline, because it neither reads a picture from standard input nor writes one to standard output. PNG output has a single fixed compression setting, so users cannot trade file size against speed.

Wanted: batches carved in parallel, with the same outputs, messages and exit status as a serial run. An input of "-" should read standard input, and "-o -" should write standard output with an explicit --format. PNG compression should be adjustable. A pipe or device given as the output should be written into directly.

Today the option table has no way to say how many inputs to work on at once, and RunCarve reports through a TReporter that writes each error and warning straight to the error stream. With one input at a time that is fine. Once several inputs run together, their lines would interleave in whatever order the threads finish, and a batch's log and status would depend on scheduling. The usage text also offers no stdin or stdout, and -o always means a file or a folder, written through a temporary name and then renamed. Renaming makes no sense for a named pipe or a device, so those should be written into directly.

For parallel carving I am adding --jobs/-j, taking a whole number from 1 to 1024 through ParseWhole, with TCarveOptions::Jobs left at 0 to mean "not given". I resolve that default in ParseCarveOptions rather than in RunCarve, so the run always sees a concrete number. AvailableProcessors asks sched_getaffinity first, because in a container or under taskset the affinity mask is the honest count. If that fails, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and finally to 1. The help text promises that outputs, summary lines and exit status match --jobs 1, and only the progress bar differs, counting pictures done. The runner supports that promise by having each input's reporter buffer its stdout text, stderr text and picture bytes, then pass them on in input order. Buffering was a better choice than a shared lock around fprintf, because a lock keeps lines whole but not ordered.

For the streams, StandardStreamName "-" lives in the options header so the parser and the runner agree on it. In the parser I reject "-" named twice as an input, since stdin can only be consumed once. I also reject -o - without --format, because there is no extension to pick the encoder, and -o - with several inputs, because concatenated pictures on stdout are useless. A single file output with several inputs is probably already refused by the existing checks, but the stdout message is more precise. I place these checks before the empty-output check. The --format help changes to cover stdout, pipes and devices, and jpg is described as the default only for folders, because for stdout it is required.

--png-level takes 0 to 9 and defaults to PngLevelDefault, which the PNG writer header defines. The help says the default is 1, and I must keep that in step with the constant. The level also applies to the view files, so the encoder gets a small TEncoding struct instead of a bare quality argument.

Elsewhere, RunCarve gains an In parameter defaulting to stdin, so tests can feed stdin without touching the real one. The loader must recognise "-" by content, since there is no name to go by. The headers <sched.h> and <unistd.h> come into this file.

Tests should check several things. A batch run with --jobs 1 and --jobs N must give byte-identical outputs, identical stderr and stdout text, and the same status, including when one input fails in the middle. Each rejection message should be pinned, and so should the default of Jobs being at least 1 after parsing. A round trip through In and Out with --format png is worth a test too. So are PNG files written at levels 0, 2 and 9 decoding to the same pixels.